Two problems with the common dialogs. When saving over an existing file, the user is asked twice whether to replace it: once by the system save box and once by the program. The printer box also hides Qt's print-to-PDF output, so a station with no printer cannot print at all, and nobody can keep a printout as a file. Replacing a file should bring exactly one question, from the program, and printing to a file should be possible.

Today CommonDialogs::saveFile calls QFileDialog::getSaveFileName with only parent, title, path and filter. Qt therefore uses its default options, and those include confirming an overwrite. The program asks its own replace question after that, so the user sees two in a row. I want the program's question to be the only one, because it fits the product's wording and flow. The fix is to pass QFileDialog::DontConfirmOverwrite, which needs a nullptr for the selected-filter argument. Dropping the program's own question instead would make the prompt depend on each platform's dialog, and scripted tests could no longer reach it. The header comment should now say that the save box never asks and the caller always does.

In CommonDialogs::printer, the QPrintDialog explicitly turns PrintToFile off, which hides Qt's PDF output. Turning it on is enough to fix that. Page range stays off, and the selection option still follows options.selectionEnabled. Tests should check that the save box passes DontConfirmOverwrite, that the caller still asks once before replacing a file, and that the printer box has PrintToFile on. Any code after the printer box that assumes a real printer probably needs a look for PDF output.